Rows read from the meter, and cells the operator edits, can be lost without warning. Starting a new reading (real time, history, a listing or the parameters), opening a file, resetting the meter or exiting replaces or drops them silently. Delete only asks a plain Yes/No, and Reset stops a running real-time reading even when the operator answers No. The title never shows which file is loaded or that anything is unsaved.

Wanted: the title shows the file name, with a "*" while work is unsaved. Before unsaved rows are replaced or emptied, the operator is asked Save, Discard or Cancel, with Cancel as the default. Answering No to Reset changes nothing. Printing while parameters are shown should say why nothing is printed.

Today FrameLogic has no idea whether the table holds anything the operator has not saved. OnReadRealTime, OnReadHistory, ReadListing, OnReadParams, OnOpenFile and OnReset go ahead and clear the graph and table. OnDeleteShownData asks a plain AskYesNo, and exit goes through CMainFrame::AskExit with the fixed exit question. OnReset also calls StopReading before its question, so a No still ends real-time polling. The cause is simply that no unsaved state exists, so nothing can ask about it.

I'll keep the state in the view: a fileName and an unsaved flag in ViewState. That way CMainFrame::Apply can rebuild the title whenever either one changes. Two small setters feed it. MarkUnsaved does nothing if the flag is already set. SetDocument returns early when nothing changes. Rows become unsaved in two ways. ShowRecord compares m_table.Model().RowCount() before and after ShowReply, which catches any appended row whatever m_shown.rowCount does. Cell edits come through an edit listener on m_table, which I register in the constructor and clear in the destructor next to the graph's clear poster. Success clears the flag. SaveFile sets the document when SaveToPath reports Done. OpenFile sets it only after a successful open, so a failed open keeps the old name and table.

All the replacing commands share one question, so I'll put it in a single ResolveUnsaved. It returns true straight away when nothing is unsaved. Otherwise it asks IPrompter::AskSaveDiscardCancel. The base version returns Cancel, so a front end that can't ask never loses rows. Discard proceeds and Cancel aborts. Save behaves the way the Save command does: it stops reading, resets the real-time button and runs SaveWithDialog. For that, SaveWithDialog has to report whether it actually wrote a file, so it returns bool. A dismissed path dialog, a refused replace, a failed write or nothing to save all return false, and the command then aborts with the rows kept. I considered checking in each command separately, but one helper keeps the Save path identical everywhere.

At each call site the question comes after the command's own checks, such as CheckConnected and CheckNoHistory, so the operator is never asked about a command that would fail anyway. After a successful resolve, the reading commands call SetDocument({}, false), because the new rows belong to no file. OnReadRealTime, OnReadHistory and OnReadParams set m_shown.paramView before their checks. On Cancel I restore the previous value so a refused command leaves the view as it was. OnReset asks its own question first and only then resolves, stops reading and resets, so No leaves a real-time reading running. Delete asks the Save/Discard/Cancel question instead of its own when work is unsaved, since Discard is the deletion. Otherwise it uses AskYesNoDefaultNo, and afterwards the document is cleared. ConfirmExit does the same for exit, so CMainFrame::AskExit delegates to it and the operator is never asked twice. OnPrint with parameters shown now posts a status note in the current language.

Outside this file, IPrompter needs SaveChoice and the new virtual, and CMainFrame needs a QMessageBox with Cancel as both default and escape button. It also needs title handling, which keeps the framework title until a caption is given. The question text, file-name extraction, title format and the print note live in an unsaved-work helper that still has to be written.

Tests should cover a few things. Saving to day.ref gives the title "day.ref - caption", and an edit adds the "*". With unsaved rows, Delete asks Save/Discard/Cancel with Cancel as default, and Cancel keeps the rows. Once saved, Delete asks its plain question with No as default. A failed open keeps the earlier fileName. The fake window should record the save questions and answer with queued choices, and each reading command should be checked for Cancel keeping the rows and paramView.